Catalogue XML parsing slows to a crawl on two kinds of legal but large input. The first is one element that carries tens of thousands of attributes. The second is an element that declares tens of thousands of namespace prefixes, whose descendants then use one of the earliest-declared prefixes. The time grows with the square of the count, so a hostile or merely unusual catalogue can stall processing. Such documents should parse in time roughly proportional to their size. The results must not change: the same namespace resolution, the same rejection of forbidden declarations, and the same rejection of duplicate attributes.

Today `NamespaceScope` keeps every declaration in scope in one vector of prefix/URI bindings, with marks recording where each open element's bindings begin. `Open` walks the element's attributes, decodes each `xmlns` or `xmlns:` value, checks the rules for `xml` and `xmlns`, and appends a binding. `Resolve` scans that vector from the innermost binding outward. In `TreeWalk::Start`, each non-namespace attribute is compared against a `seen_` list of earlier URI/local pairs before it is decoded and handed to the builder.

Both of those are linear searches done once per item, which is where the quadratic time comes from. With n declarations on the root, every element that uses a prefix declared early scans nearly all n bindings before it finds a match. With n attributes on one element, the duplicate check does about n²/2 comparisons. Neither search exists because the semantics need it; each is only the simplest way to write the lookup.

For the scope, I'll key the bindings by prefix: an unordered map from prefix to a stack of URIs. The innermost binding is the back of the stack, so resolving a name is one hash lookup. To undo an element's declarations on `Close`, I also keep a flat list of the prefixes in declaration order, and each mark indexes into that list. `Close` pops the matching stack once per prefix past the mark, then truncates the list. I considered keeping the vector and adding a per-prefix index that links to the binding it shadows, but the map of stacks is simpler and does the same job. Prefix keys can stay string_views into the pugixml attribute names, which outlive the walk. The URIs must be copied into owned strings, because they are decoded into the reused `text_` buffer.

The decoding and validation that `Open` used to do move into `Start`. `Open` only pushes a mark, and a new `Declare` applies the existing rules to a single prefix and URI. `Start` calls `scope_.Open()` first, so a failure partway through still leaves a mark for `Close` to unwind. It collects the ordinary attributes in one pass and declares the namespaces as it goes, then resolves the element name and the attribute names. That keeps the existing behaviour that a prefix declared later on the same element applies to attributes written before it. For duplicate attributes I copy the (URI, local) pairs into a reused vector, sort it, and look for adjacent equal entries, which costs n log n. A hash set would also work, but sorting needs no hashing for a pair of string_views and reuses storage across elements. Duplicates still compare by namespace URI, so two prefixes bound to the same URI with the same local name are still rejected. One small difference is that the duplicate check now runs before any attribute reaches the builder, so on a bad element the builder gets fewer calls before the failure is reported. I should check that no caller relies on partial output from a failing element.

There are edge cases to preserve. An empty URI for the default prefix pushes an empty string, and `Resolve` returns it as a successful empty namespace. Once every binding for a prefix is popped, its map entry stays with an empty stack, so `Resolve` has to test for emptiness and fall back. The fallback keeps the implicit `xml` binding and resolves the empty prefix to no namespace. Any other prefix still fails to resolve.

The test cases should include one element with 50,000 distinct unprefixed attributes, and a root with 50,000 `xmlns:pN` declarations followed by 50,000 children using `p0`. Both should produce their answers promptly. Alongside them I'd keep or add checks for the old behaviour: duplicate attributes rejected, a prefix used before its declaration on the same element, an undeclared default namespace, a prefix going out of scope after its element, and forbidden `xml`/`xmlns` declarations.